On a virtual machine, a large run spends a big share of its time, up to about a quarter, in the kernel clearing fresh memory as the document tree grows. The spare pages left by a dropped large input help, but the tree needs far more memory than they cover. I want the tree's memory for a large input cleared on another core while the main thread builds the tree. This must not make the run's memory grow beyond what the tree uses, and small inputs must not pay for an extra thread. The behaviour should be covered by tests.

Today `AllocateHugeAligned` serves a huge-page request from the thread's spare list when it can. Otherwise it calls `std::aligned_alloc` and advises huge pages. Each fresh page is faulted in and zeroed by the thread that first writes it, which is the thread building the tree. On a virtual machine those faults are slow, and because they sit on the main thread they show up directly in the run time. A large input's tree takes about seven times the input's size, so the spare pages from the input cover only a small part of it.

My plan is a scoped room. It reserves address space for the tree and hands out huge pages in address order after the spare pages run out. A helper thread faults those pages in with `MADV_POPULATE_WRITE`, which faults a page as a write would without writing to it, so it cannot race with the tree writing the page just before. The obvious alternative is to populate the whole mapping up front. That would commit eight times the input at once and make the run's memory grow with nothing in it. So the helper stays only `kAhead` pages past the last one handed out and waits on a condition variable until the tree takes more. If the tree overtakes it, the helper skips ahead, because the tree has already faulted those pages itself. Pages never handed out go back to the system when the room ends. Pages handed out stay with the tree like any other slab.

There are several edge cases. A kernel without the advice makes `madvise` fail, and the helper then simply stops, leaving the tree to clear its own pages. A room of 0 bytes, a mapping that fails, or a thread that cannot be created all leave the allocator as it was. Only one room may exist per thread, so a nested room does nothing. The destructor must stop and join the helper even when nobody took a page, and must unmap the untouched tail. In `RunMain`, the load and transform go inside a room sized at eight times the input, and only when the input is at least 4 MB. Below that, clearing costs milliseconds and an extra thread is not worth it.

The tests go next to the spare-page tests and are Linux-only. The first two first drain the spare list, because the room is used only after spares. Each one puts every page back afterwards so the tests that follow still see their spares.

The first test pins down the hand-out order. Three pages come from a room a byte over two pages. They are aligned, contiguous, writable, and keep their contents after the room ends. The next request gets a fresh page that is not the one just past the room.

The second test checks the bound on how far the helper runs ahead. It waits, using `mincore`, until the page after the first handed-out one becomes resident, then sleeps to give a runaway helper time to show. It allows at most 8 resident pages among the following 15, which leaves slack over `kAhead`. The third test counts entries in `/proc/self/task`. It checks that a zero-byte room starts no thread, a real room starts exactly one, and a nested room adds none. It also checks that the count returns to where it was after the rooms end, including after a 1 GB room that nobody took pages from. That test assumes the build's headers define `MADV_POPULATE_WRITE`, since without it the constructor does nothing.